A card shown in its view has no current tool today, so the Object tool is never active when a card first opens. The Object tool is what the Object menu works through: selecting frames, deleting several at once after a confirmation, grouping, duplicating, reordering, and copying and pasting frames. The card document should provide that tool and have it current from the start. The view tests need to reflect this, while still checking how a document with no current tool handles font size, line spacing and baseline choices made from the menus.

Today CLabelsDoc builds only the Text tool and leaves the other slots in tools_ empty, so a document shown in a card view reports GetCurrentToolIndex() as -1. The view test ToolSelectionAndWhatTheToolIsGiven relies on that. It asserts -1 on the fixture's doc and then checks the no-tool path: SetFontSize clamps 4 up to 6 and 500 down to 400, and SetLineSpacing and SetBaselineStyle toggle back to 0 when the same value is chosen twice. Once the document creates a SelectionTool for kToolObject and the view starts on it, that assertion no longer holds. The current tool also publishes its own attributes over whatever the menus chose, so those checks would be exercising something different.

I don't want to lose coverage of the no-tool branch, and I'd rather not force the fixture's doc back to -1. That would mean adding a way to deselect every tool just for the test. A document made with NewCardDocument() and never shown in a view still has no current tool, so I run the same checks on such a fresh document. I release it with reset() before the test continues with the fixture's doc, so two live documents don't overlap for the rest of the test. The fixture's doc then gets a new first expectation that its current tool is kToolObject.

Beyond the test, the document has to expose the selection (SelectionCount, SelectedFrame) and the Object menu operations. It also implements ClipboardFrameHost, so frame copy and paste can reach it. Deleting several frames needs its confirmation message in the string table under 611. Tests should pin down both the initial Object tool in a view and the unchanged no-tool behaviour on a fresh document.